The Debian package's dependencies come only from the libraries its programs link against. Qt's German translations are not linked. The program only loads them at start. So a fresh install can come up with Qt's own dialogs and buttons in English. The package should also require the Qt 6 translations package, and it should keep the library dependencies worked out from the links.

The package test builds the .deb with CPack and checks lintian, hardening, the conffile, the copyright file and the manual pages. Nothing checks the Depends field. The library dependencies are probably generated by the shlibdeps pass, which only sees what the ELF files link. The Qt translation files are loaded at runtime, so no automatic pass can find them. The packaging configuration needs qt6-translations-l10n named by hand. It should be added alongside the generated entries, not by replacing them with a fixed list. A fixed list would drift from the libraries actually linked. I still need to check where the CPack Debian settings live and how they combine explicit depends with shlibdeps.

The test should read the field with dpkg-deb --field and fail outright if that call fails. It splits on commas and keeps only the package name of each entry, dropping any version constraint after the first space. Then it checks for qt6-translations-l10n, and for libqt6widgets6 as proof that the link-derived dependencies survive. I also add the new promise to the file's header comment.